On the Linux console the terminal front end draws with 24-bit or 256-colour escapes. The console cannot show these properly, so its colours come out wrong and the palette fades are lost. When the program runs under TERM=linux it should use the console's sixteen colours by number. Bright foregrounds should come from bold. Fades should be done by rewriting the console's own palette rather than repainting cells, and the palette should be restored on exit. Without this the picture and its fades look broken on a plain virtual console.

The presenter tests cover two colour depths, TrueColor and Xterm256. The libvterm harness, VTerminal, passes every byte the encoder writes straight to vterm_input_write. Its Key helper turns a cell's colour into either an RGB value or a 256-colour index and compares that with the frame. The random frame-sequence test loops over those two depths only. A new Console16 depth is coming in the presenter, and none of this exercises it yet.

The console works differently in a few ways that matter here. It numbers colours the ANSI way (1 red, 4 blue), while the VGA text attribute numbers them the other way round, so bits 0 and 2 have to be swapped. It shows bright foregrounds through bold, and it is safer to emit bold with 30–37 than 90–97, which would leave bold on. Backgrounds get only eight colours, because bit 3 of the background is the blink bit. Fades should not touch the cells at all. In console mode ResolveFrame keys each cell by its colour index, and frame.palette holds the actual RGB. The encoder then writes ESC ] P, one hex digit for the console's entry, and six hex digits of colour, with no terminator, and only for the entries that changed. I prefer this to approximating faded colours with the nearest of sixteen: a fade would then step through a few harsh jumps, while the console can fade smoothly if we reprogram its palette.

libvterm does not know the ESC ] P sequence, and since it has no terminator it would swallow the following bytes. So Feed has to pull these sequences out first. It matches the three-byte introducer with at least ten bytes available, parses the entry digit and the six colour digits into a consolePalette_ array indexed by console number, and passes everything else to libvterm. Differences then checks, for Console16, that consolePalette_[ConsoleNumber(color)] equals frame.palette[color] for all sixteen colours. Key gains a bold argument. For the console it accepts only indexed colours 0–7, maps them back with the same bit swap, and adds 8 when the cell is bold. Backgrounds are keyed with bold false. Anything else yields the 0xFFFFFFFF sentinel so it fails the comparison. The test needs its own copy of the bit-swap helper to stay independent of the encoder's.

Edge cases worth pinning down. A first frame must emit all sixteen palette entries, since there is no shown frame to compare with. A background colour must never produce bold. Dark blue must reach the console's entry 4 and red its entry 1. A fade must emit only the entries that differ, with no cell bytes.

The direct test draws yellow on blue (0x1E) and blue on red (0x41). It checks the opening bytes through the first nine palette entries in VGA order, and that the last entry (f → ffffff) is followed by 1;33;44 for the bold yellow cell, 22;34;41 for the next, and 22;34;40 for the default cell. It then dims VGA colours 1 and 14. Re-encoding against the shown frame should give exactly the synchronized-update markers around entries 4 and b, and nothing else.

Finally, I extend the random-sequence test to Console16 with a third trace label, and tidy the include order so the presenter header comes before the platform one. Elsewhere, the end-to-end test should check the raw bytes under TERM=linux, and the front end should take its depth from capability detection. That part still needs a look on its own.